When the main window is closed into the status area, clicking the status item's still image only pops up its menu, so getting the window back takes an extra step through Show. While the item animates for unread messages, a click opens the inbox, but the menu is not reachable at all then. A click on the still image should bring a hidden or minimised window back, the same way a second launch does. When the window is already on screen, the click should pop up the menu. The Show/Quit menu should stay available as the item's context menu whatever picture it shows.

Today `initSysStatusBarItem` gives the view both the image and `menuSysStatusItem_`, and only when the "SysStatusItem" image loads. A menu given to the view takes the left click, so on the still image a click always pops the menu. When an ordinary or data-usage message arrives, `freshStatusViewWhenNormalSMSArrive` and `freshStatusViewWhenFlowValueSMSArrive` each clear the view's menu and point target and action at `gotoSMSUIOfCompleteWnd`, so that the click opens the inbox. `freshStatusViewToStaticViewAccorindToDialStatus` then clears target and action, and puts the menu back only if the view stopped animating.

That leaves two gaps. No click on the still image brings back a window the user closed into the status area. And while the item animates, the menu has no route at all, because the view's menu is null and nothing sets a context menu on the tray icon.

My plan is to take the menu off the view permanently and hand it to the `QSystemTrayIcon` as its context menu. The right-click then shows it whatever the picture, and the left click is free for an action. I'll put this in one place, `settleStatusItemClicks(bool animating)`. It clears the view's menu, sets the context menu when `statusItem()` exists, targets the controller, and picks `gotoSMSUIOfCompleteWnd` while animating or a new `statusItemClicked` otherwise. The three places that now repeat the menu/target/action juggling each call it. The return to a still image passes `isAnimating()`, so an animation that stays (while connecting) still opens the inbox. The two SMS-arrival paths keep their existing `statusItem()` guard and pass true. `initSysStatusBarItem` calls it with false whether or not the image loaded, because the way back should not depend on the picture.

For `statusItemClicked` I considered simply always reopening. But with the window on screen the user would lose the left-click menu they had before, so I keep both behaviours. It first takes `appMainWindow()` as the shown window. Failing that, it takes `mainWindow` if that is visible and not minimised. If neither counts as shown, it calls `applicationShouldHandleReopen(true)`, the same way back a second launch uses. Otherwise it pops the menu up at `QCursor::pos()`. A minimised window deliberately counts as not shown, so it comes back. I still need to check exactly what `appMainWindow()` returns when the window is hidden or minimised, so that a hidden compact window isn't mistaken for a shown one. The header needs `statusItemClicked` as a `Q_INVOKABLE` slot, since the view calls it by name, and a declaration for `settleStatusItemClicks`.

Other code leans on the old arrangement. The status-refresh tests compare `view()->menu()` against the menu. The initial-image test and the "menu returns with the still image" check should instead compare the tray icon's `contextMenu()`, and check that the still image's action is "statusItemClicked". The helper that clicks and tests for the inbox now pops the menu when the window is shown, so it should hide the menu afterwards.

The tests should pin down several things. The context menu is present at start and stays present during the animation. In the close-button way-back test with a tray, emitting `activated(Trigger)` on the item brings the hidden window back visible and unminimised, without showing the menu. A second Trigger with the window shown makes the menu visible. Closing the window afterwards still hides it rather than quitting.